When a result set is saved next to its master file, the .txr and .clr outputs are written one after the other, and each replaces its old file as soon as it is written. If writing the second file fails, the folder holds a new .txr next to an old .clr, and the pair no longer matches. Saving should leave either both old files or both new files in place. A failed write should also leave no temporary leftovers behind.

Right now ResultSet::Write calls WriteFileAtomically twice. Each call writes the text to a temporary file named after the target with a ".tmp-" suffix and the process id. It checks the stream after flushing, removes the temporary on failure, and then renames it over the target. Each single file is replaced atomically, but the pair is not. By the time the .clr write starts, the new .txr has already replaced the old one. The usual failure, a write error from a full disk or a bad stream, therefore leaves mismatched outputs.

I plan to split the helper into two steps: writing the temporary and renaming it into place. Both live in an anonymous namespace, and they share one function that builds the temporary name, so the naming cannot drift. Write first produces both temporaries. If the .clr temporary fails, it removes the .txr temporary and rethrows the AnalysisError. Only after both files are complete on disk does it rename them, .txr first and then .clr. A true two-file atomic swap is not available from plain renames. This order still moves the likely failure, the write itself, ahead of any replacement. A rename failure on .clr after .txr has already moved remains possible but much less likely.

WriteFileAtomically keeps its signature and behaviour as the two steps in sequence, so other callers are not affected. Tests should cover three things. First, a successful Write produces both files and leaves no temporaries. Second, when the .clr write fails (for example, an unwritable target), the previous .txr and .clr contents stay unchanged and no ".tmp-" files remain. Third, WriteFileAtomically still replaces a single file as before.